A copy job that stops scanning early only records when the temporary TIFF could not be written. It cannot report a scanner that would not open, a scan that never started, or a failed transfer, and after a fax job the printer chosen at start-up may not come back. The user should learn why and at which page the scan stopped, and the printer should be restored however the job ends.

Right now CopierState has a single TempTiffFailed flag that SetUpScan clears and TempTiffWriteFailed sets. ScanOnce ignores the value returned by the scan entry, so the no-source, not-started and transfer-failed outcomes are lost. The printing side sets the fax printer index in BeginDocument and has nothing that remembers it did so. I am replacing the flag with a ScanStop reason and the page it stopped at (ScanStopPage), kept in a new scanstop header. Only the first reason is kept, so a later failure does not overwrite the one the user actually ran into. I am also adding DocumentEnded, so the job can tell whether EndDoc was reached, and FaxPrinterSelected, so RestoreNormalPrinter can put the start-up printer back whether the job finishes, is cancelled or fails.

SetUpScan has to reset the new fields other than FaxPrinterSelected per job. TempTiffWriteFailed should probably record a stop reason in place of the old flag. Anything else that reads TempTiffFailed still needs a look. Tests should check that the first stop reason and its page win, that a fax job leaves the start-up printer current after a cancel, and that a page that cannot be read back from the temporary TIFF ends the job.